The masked and unmasked Hamming distance comparisons do their bit counting with population count over 64-bit words, but a standard x86-64 build cannot assume the processor has a popcount instruction, so the counting likely falls back to a slower generic sequence. Comparisons are the hot path in matching, so on x86-64 GCC builds they should use the hardware instruction when the CPU has it. The same binary must still run on older processors and give identical scores.

MaskedHammingDistance and UnmaskedHammingDistance clamp the shift, walk the rows in 64-bit chunks, and count differing bits. The note in BuildBitCountTable says this counting relies on the processor's population count rather than a 16-bit table. Under the default x86-64 target, though, GCC probably lowers the popcount builtin to a library call or a bit-twiddling sequence, because it cannot assume the instruction exists. That makes the inner loop noticeably slower than it needs to be.

Compiling the whole project with -mpopcnt would fix the speed, but binaries would then fault on CPUs that lack the instruction. Hand-written CPUID dispatch with function pointers would work too, but it adds plumbing for two functions. GCC's target_clones attribute builds a "popcnt" variant and a "default" variant and picks one when the library loads, which is exactly what is needed. I'll wrap it in a macro that only expands under __x86_64__ with GCC and not clang. Clang's support for the attribute is probably uneven across versions, and other compilers or architectures simply get the plain function, so nothing changes for them. I also need to check that the popcount helper these functions call is inlined into them. If it stays a separate out-of-line function, the clone cannot use the instruction. The dispatch also depends on ifunc support in the toolchain and C library, so any non-glibc x86_64 GCC targets need a look.

The two variants must give identical results. A test should run both comparisons on fixed templates and masks across several shifts and compare against known scores. It should also cover the invalid-input path, which still returns -1.